Registering a store now records its folder under a newer settings key instead of store_dir. The check that decides whether an empty data folder is the mount point of an absent disk consults only store_dir. An empty folder that the newer key names can therefore slip past it. Recognise both keys.

absenceOf reports DirAbsence::Empty for an empty folder in three cases: when store_dir= in the UMA_DB section names it, when storeprogress::source calls its progress Inherited, or when it is not writable. Registration is being changed to write the folder to last_dir= and to leave an older version's store_dir= as that version wrote it. So a folder registered by the new code is named only by last_dir. When its disk is unmounted and the mount point is empty but writable, absenceOf returns nullopt. The empty folder then looks like an ordinary fresh one and is not flagged as a missing disk.

I'll match the folder against last_dir and also against store_dir, because an older version's registration still means that folder held a store. A small lambda that reads one key and compares it keeps the two checks alike and handles a null ini. I considered reading only the newer key and falling back to store_dir when it is empty, which is how settingsStoreFolder works. That doesn't fit here: if last_dir names another folder, the fallback would skip store_dir and lose the older registration. A test should cover an empty, writable folder named only by last_dir, one named only by store_dir, and one named by neither.